Tests that only need a throwaway directory, such as the HTTP client's TLS redirect test, currently get one that also takes over the process's working directory and HOME. This global side effect is unneeded there. Those tests should get a plain temporary directory that leaves the process environment alone.

Right now the bearer-token redirect test creates a ScratchDir only so it can give PlatformTls::Start a place for its TLS material under scratch.root. ScratchDir also creates work and home subdirectories, changes the working directory into work, and sets HOME, then restores both when it is destroyed. This test needs none of that. Changing process-wide state in a test that only wants a directory is a hidden coupling, and it makes the test look like it depends on cwd or HOME when it does not.

I'm splitting the shared header into a TempDir that only makes and removes root, and a ScratchDir built on top of it that keeps the cwd and HOME behaviour for the tests that really need it, such as the upload job-file tests. The header also moves under support/, so this file's include path changes with it. I'm not moving this test to the memory file system. PlatformTls works with real files on disk, so the test still needs a real directory, and the redirect assertions themselves don't change.